Today, mapping how the hysteresis loop changes across a range of sweep parameters means calling dravo2-sweep by hand, once per combination, and then pulling the coercive fields, remanence and exchange-bias shift out of each output. A grid-scan tool is wanted that runs many loops and writes one row of loop features per grid point. For that to work, the scan needs to run exactly the loop that `dravo2-sweep KEY=VALUE... --reverse` runs, without spawning processes, and it must be able to validate parameter names against the sweep's keys and know their units.

The sweep command parses its options in ParseArguments, converts DeltaR with TextToReal, builds a SweepDriver, calls Start and then repeatedly Tick, with Reverse for the second branch. All of that lives inside RunSweepCommand, alongside the argument handling, progress reporting and output formatting. The key list from Keys() lives in an anonymous namespace. So a scan has nothing it can call to run a loop in-process, and it has no way to check whether NAME in NAME=LO:HI:N is a sweep key.

I will expose IsSweepKey and SweepKeyUnit on top of Keys(), and add RunSweepLoop, which takes only KEY=VALUE texts and returns a SweepLoop. The return value holds the table, the number of Start rows, the summed IterationCount of the recorded steps, whether the table filled, and the saturation projection taken from MagnetisationProjection with a default AngleSet. I prefer this to having the scan pipe RunSweepCommand's text output back in, because the scan needs that row split and the iteration count, and it should not parse its own CSV. The loop mirrors the command. One branch ticks until the result stops being Continue, a TableFull result ends the loop, and otherwise it reverses once.

Several edge cases need care. A ProgramError thrown during a step, such as a floating-point error, is stored in StepError rather than propagated, so the rows so far are kept. If the error hits during Start, StartRows still has to be filled in, which is why I track a `started` flag. Bad keys or values come from ParseArguments before the try and still throw, which matches the header's contract. A test should check that the row count and StartRows of RunSweepLoop match what `dravo2-sweep ... --reverse` produces, that a full table skips the reverse branch, and that IsSweepKey rejects unknown names.